The launcher asks for its window to be centred on the desktop. That centring depends on the TKAL display layer's window-system hooks, which are no longer hard-wired to the platform code. The launcher must install the platform's window placement before opening its window, so the window still opens centred.

Today GLauncher::init sets G2::WindowCentred on the toolkit's window flags and loads the app icon. It relies on SDL_Display::centreOnDesktop doing the rest. That display code is changing. It used to call platform::desktopRect and platform::moveWindow directly. Now it goes through an SDL_WindowSystem pointer registered with setSdlWindowSystem, and it returns early when that pointer is null. Unless the launcher registers one, the centred flag quietly does nothing.

I add a call to placeWindowsThroughThePlatform, from the new app/WindowPlacement.h, right after setting the centred flag. It has to run before the window opens, because centring happens when the display opens. I keep the platform-specific wiring in a small app-level helper rather than having TKAL include platform headers again. That keeps the toolkit layer free of the dependency. I still need to check whether other entry points that open windows need the same call. A test should show that after init a window system is registered and a centred window lands at half the desktop size minus half its own. It should also show that with nothing registered, centring does nothing and does not crash.